When an operator's control session ends, for example when pending settings are dropped or operator control is switched off, the scheme update thread still sends writes already queued in its plan, retries included. Writes made in a control session that has ended must never reach a device, while the page's reads go on.

Today Run goes through every job's write and then every job's reads, asking only stop before each job. Once a plan is built, each DoWrite sends all its registers, and each exchange is tried twice. So a write the operator made can still land after the operator has lost control, or after the settings were dropped on the GUI thread. I'll add an optional mayWrite callback to Run and DoWrite, with an empty default so other callers don't change. DoWrite asks it before each register. If the first register is refused, the Result is NotRun. If a later one is refused, it is Failed, because the earlier registers stay written. Stopping the whole run like stop does would be wrong, because the reads still need to refresh the page.

The retry matters too. A second try is another write, so DeviceLink needs a per-try check, SetMayTry, that refuses before each attempt. On the frame side, DropPendingSettings bumps a session counter. UpdateActivePage records that counter when the plan is built, and mayWrite compares it and also checks OperatorControlFlag. Tests should check that a refusal before the first register gives NotRun, and that a refusal partway gives Failed with the earlier registers written. They should also check that a refused retry sends nothing and that the reads still run.